When a manual backup, a restore, or the automatic backup fails, the status text shows the raw internal error string after "备份失败：", "恢复失败：" or "自动备份失败：". Users can't act on that. They should instead see a short Chinese reason, such as an unwritable backup folder or a missing database. For automatic backups, the raw detail should stay reachable in the notice's tooltip.

Right now btnBackupNowClick and btnRestoreClick append result.error verbatim to the status message. TMainFrm::startAutoBackup does the same when it builds m_backupNotice. I want one shared helper, declared next to the TBackupFrm class so the main form can use it. It takes the error and the database path and picks a reason. First it checks writability: the backup folder from TNoteBackup::folderOf if that folder exists, otherwise its parent data folder, since the folder may not have been created yet. An error starting with "missing:" means the database itself is gone. Anything else goes to the existing StoreErrorReason with the data folder's path, so store-level failures are worded the same way everywhere. I'd rather reuse it than keep a second mapping table. That means including notestore.h.

The folder check runs before the error text is looked at. So an unwritable folder wins even when the actual error was something else, and I accept that. In the main form I need a new m_backupDetail member to keep the raw error, and updateStoreNotice has to add it to the tooltip details alongside the notice. Tests should cover: a read-only existing folder, a missing folder under a read-only parent, a "missing:" error, and falling through to StoreErrorReason.